The Chromium engine's pictures are unreliable. The engine relies on the page's screencast to send a picture after each change. A resize alone does not always produce one, so every resize has to stop and restart the screencast. Every script that changes the page also has to be wrapped and fenced so the engine knows a newer picture is owed. This is fragile and costs extra round trips. The display should get an up-to-date picture whenever it redraws after a load, a resize or a script's change, without these workarounds. The screenshot path and the stop-pictures control, which exist only for measurements, should go.

Today the engine keeps a `PictureFreshness` that listens for `Page.screencastFrame` and queues `Invalidated` when it accepts a frame. Channel hooks tell it before and after a changing call is sent. `PageChannel::change` wraps a script in `kChangeOpening`/`kChangeClosing` and fires `pageChanging`. Fences run in the module's own world, found through `knownWorld()`. `applyViewport` sets the device metrics and then stops and restarts the screencast, because the comment admits a resize does not always yield a frame. `picture` passes `width_` and `height_` so freshness can reject frames of the wrong size. All of this exists because a push stream of frames cannot be made to answer "is this picture after my change?"

I want the engine to stop inferring freshness from a stream and instead own a frame producer that is told when something changed. I'll replace the member with a `FrameDriver`. Its constructor takes the callback that queues `Invalidated`, so the engine no longer parses screencast frames in `onEvent`. Besides `showPictures()`, the only signal the engine gives it is `changed()`. That covers a document completing, an address committing in a new browser, any change the channel reports, and a viewport applied. I'll also pass `options.frameControl` to the supervisor, probably so the launched browser lets frames be asked for rather than streamed. The supervisor's side of that still needs a look. The benchmark for the first frame now prints the window while pumping, which suggests pictures come when a display redraws. I should confirm that against the driver.

With that, the change-wrapping disappears. `PageChannel::change` and `RemoteObject::change` go away, and callers use `value` directly. The channel's hooks shrink to a single "changed" notice plus the timeout, readiness and pilot hooks. Those remote element callers still call `notePageChange` or go through `Changing` where they did, so the marking of expected changes stays. Only the fence goes. `applyViewport` becomes one `Emulation.setDeviceMetricsOverride` call. It keeps the same handling: a timed-out call sets `viewportRetryAfter_`, and any failure leaves `viewportStale_` set for the next chance. On success it calls `changed()`. `picture` no longer needs the size.

The blank start page is an edge case. Today `showFrames` is given the inverse of `loads_.attach`, and the commit hook turns frames on. I'll keep that meaning: if `attach` reports nothing waiting to load, show pictures at once; otherwise wait for the commit. The commit also counts as a change. On loss, `frames_.detach()` drops any frame on its way, and the old picture stays on the display as before. Initialization order matters: `frames_` must exist before `supervisor_.start()` can call `onAttached`. Since `supervisor_.start()` runs in the constructor's body, after every member is built, this holds whatever order `frames_` and `supervisor_` are declared in. The `loads_` lambdas reference `frames_` but only run later.

Besides this file, the header swaps the include and member and drops `captureScreenshot` and `stopPictures`. The redraw benchmark loses `BM_CaptureScreenshot` and its include, and its start-to-first-frame loop has to redraw the form so a picture is actually produced. The remote object and channel sources drop `change`. `ScreencastParameters` and the script fences are probably now unused and should be checked.

Tests should pin down a few things. A resize yields a picture of the new size without any screencast restart. A script change through `value` still leads to an `Invalidated` event and a newer picture. A document completing queues both the invalidation and `DocumentCompleted`. A new browser never shows its blank page before the address commits. After a lost browser, the old picture remains until the new one draws.